The check on submodule paths from ".gitmodules" reads every path by Windows rules on every system. On Linux a submodule whose name holds a backslash or a colon, which Git checks out as an ordinary directory, is refused. On Windows, paths such as "x/C:y" or "file:stream" need refusing too, since a colon there makes a drive or names a stream. The check should follow the file-name rules of the system the program runs on, and the two rule sets should each be testable on any host.

Right now `is_safe_submodule_path` takes only the path. It refuses rooted, drive, UNC and device forms and ".." components whether the separator is '/' or '\\'. So "a\\..\\b", "\\rooted" and "C:rel" fail everywhere, even on a POSIX host where each is one harmless name inside the worktree. The function has a single rule set where two are needed. Git itself separates only on '/'. Linux treats '\\' and ':' as name characters. Git for Windows refuses paths holding either, because a backslash would open some other directory and a colon makes a drive or a stream.

I am adding a `PathSystem` argument with `kPosix` and `kWindows` rather than an `#ifdef` inside the function. That way the test can run both rule sets on one machine. The caller picks the host's rules through a constant chosen at compile time. The '/'-based rules are shared: refuse an empty path, a leading '/' (which also covers "//server/share"), any ".." component including a trailing "a/..", and an embedded NUL. "." components and empty components, as in "./a//b/", still stay inside and are accepted. Under `kWindows` any '\\' or ':' anywhere refuses the path. That is simpler than parsing drive and device prefixes, and it also catches "x/C:y", which could turn into a drive once joined onto the worktree. Every call site needs the new argument, and the header comment should state both rule sets.

The test table gets two expected columns, one per system. It pins backslash and colon paths as accepted under POSIX and refused under Windows. The '/'-based refusals hold on both, and the NUL case must be built as a `std::string` with an explicit length.